The traffic list in the main window needs several fixes. The data column has a fixed width and ignores the window size, and long data is cut off with no sign that it continues. A packet's tool tip vanishes while the pointer rests on it if new traffic scrolls the list. "Отправить пакет" can send the wrong packet when a new line arrives while the context menu is open. Tab, Shift+Tab, Enter, Escape and Backspace should reach the device as characters. Home, End and Ctrl+End should move the selection. A right double click should not open the hex view.

In the view constructor, the horizontal header has setStretchLastSection(false), and the existing traffic test expects columnWidth(2) to be exactly 500. So the data column keeps that width whatever the window size. The cell delegate draws each cell as one line of text clipped to the rectangle, so a long hex dump just stops at the edge with no hint that more follows. I want the data column to fill the rest of the viewport. Turning stretch on for the last section does that, and it is simpler than recomputing the width on every resize. The delegate then ends overlong text in an ellipsis after its last whole field. It measures single-character advances once per font, because repainting speed is the reason this delegate exists. The test should not use a fixed number. It should check that the column's viewport position plus its width equals the viewport width, and that the column stays reasonably wide.

Tool tips are the second problem. The list follows new traffic, so when lines arrive under a resting pointer the row under it changes and the tip probably gets hidden or replaced. The test needs to set this up precisely. It adds one 100-byte packet and selects it, moves the pointer onto it twice, and sends the viewport's own ToolTip help event. Four more packets then arrive, and after a second and a half the tip must still be visible. Its text must be GetTooltipText(0) with carriage returns removed, since QToolTip normalises them, and it must span seven lines, which is six newlines. A click must still dismiss the tip, so the fix cannot pin it in place forever.

Third, the context menu. "Отправить пакет" probably reads the selection when the action fires, not when the menu opens. Because the follow rule moves the selection to newly arrived lines, a packet that comes in while the menu is open changes what gets resent. The line has to be captured when CreateContextMenu builds the menu. The test receives 0x31, opens the menu, then receives 0x32 and waits until the selection has moved to line 1. After triggering resend, the simulator's first frame must carry 0x31 at offset 1, and the third row's data must read "02:31".

Fourth, keys. Key translation now goes through a different header than the old KeyChar one, and the rules need a test on a bare CTavrinView holding 30 packets and watching KeyTyped. A letter sends its code. Tab sends 9, and so does Shift+Tab, which arrives as Key_Backtab with empty text, so the code must go by the key and not by the text. Enter sends 13, Escape 27 and Backspace 8. Delete must send nothing even though its text is 0x7f, and Alt+letter and Down must send nothing too. Home, End and Ctrl+End must move the selection to 0 or 29 and type nothing. Pressing Ctrl+End a second time must keep the selection at 29.

Finally, a right double click on a line must not emit ShowPacketRequested, while a left double click emits it once. The double-click handler probably needs to check which button was pressed.

Besides these tests, the test file needs includes for QSignalSpy and QToolTip. The VXDevice include moves into sorted order, the same reordering the other GUI tests get.